The control-frame dispatcher in Link has grown into one long switch, with inline bodies for each frame kind. The AuthFailed case alone is a multi-line block. That makes it hard to read and to change one frame's handling without touching the others. I want each kind of control frame handled in its own place, with the same behaviour as today. While doing that, I want repeated message strings deduplicated.

Today handleControl dispatches by FrameType. Hello, Proof and Share already call out to onHello, onProof and onShare, but the other kinds are written inline. AuthFailed, for example, decodes a text reason and builds "refused by the peer: …", then logs it, emits authenticationFailed and closes the link as failed, all inside the switch. It also shares a function-level error variable. I'll give every control frame its own member and leave the switch as pure dispatch: onAuthFailed, onGoodbye, onProfiles, onStreamBegin, onStreamEnd, onStreamAbort and onStreamResult. The ones whose outcome decides whether reading continues return bool. The ones that either close or carry on return void, and handleControl decides the result, for instance by returning false after AuthFailed or checking m_state != State::Closed after Share.

I'll move the onShare declaration up beside its siblings and add a comment saying the bool means "the link reads on". The refusal text and the truncation message are each repeated, so they become file constants. Behaviour must not change, so the existing tests for each frame type should still pass. The return values for each frame deserve a test: AuthFailed stops reading and closes Failed with the peer's reason, or the decode error if the reason is empty.